Every entry in the current batch is written to one shared target path, so there is no way to give each recording its own output file. Cancelling is also coarse. A cancel dialog that stays open while a job finishes can stop the next job instead of the one the user meant. There is no clean way to stop the running job together with every entry still waiting. Each entry should carry its own output. Cancelling one entry should only hit that entry's job, and cancelling everything should stop the current job and skip the rest.

Right now WorkerBatch holds one targetPath next to the entries, and RunBatch copies it out under m_batchLock. The target belongs to each recording, though, so I'm moving it into WorkerEntry and dropping the batch field. That also lets RunBatch fail an entry whose source and target are the same file. Cancelling currently goes straight to m_control.cancelCurrentFile, and that flag is one bit with no idea which row it was meant for. If the user confirms a dialog after the job it was raised for has ended, the next job gets cancelled.

I'm adding m_runningRow, guarded by m_runningLock. CancelEntry(row) sets cancelCurrentFile only while holding that lock and only if the row is still the one running, and it reports whether it took effect. The job clears the control flags when it starts, so m_cancelRow and m_cancelAll keep the request, and the progress callback sets the flag again on the next piece of input. CancelAll sets the all-files flags first, so the worker never sees the current job stop without knowing the rest goes too. RunBatch resets all of this per batch. Tests should check that a late cancel leaves the next job running, and that cancel-all marks the remaining entries cancelled.